Several GUI tests fake a file drag-and-drop onto the viewer by copying the same block of mime-data and drag/drop event code. Some copies send the drop even when the drag is refused, which a real drag never does. I want one shared drop helper that reports whether the drag was taken, so the tests stay consistent and realistic.

In the Reload test, the timer callback builds a QMimeData holding the file URL, sends a QDragEnterEvent and then a QDropEvent to the viewer at a fixed point of 200,200, and expects neither to be accepted. The drop goes out even when the enter is refused, which is not what a real drag does. The same block appears in other test files with small variations: the enter result is asserted in different places, the drop is sometimes made on the target's center, and one version also sets the URL as text. A fixture helper already exists that does the right thing, which is to send the drop only after an accepted enter. I'll move that logic into the shared GUI test utilities as testutil::DropFile and have it return whether the drag was taken. That means this file needs the new include.

The helper will aim at the target's rect center, not at 200,200, because small widgets may not cover that point. An optional flag will cover the case where a file manager also offers the URL as text. With the new helper, this test's expectation becomes simply that the drop returns false while a reading is in progress. This check is now looser than before. Previously the test passed only if both enter and drop were refused, and now it checks that the drag is refused at enter. The other tests should keep their intent: a drop that should open the file asserts true, and drops on secondary windows or during progress expect false.